IMAP folders list their mails in UID order. The Maildir backend lists them by delivery time. After a mail is saved back to an IMAP folder, it gets a new UID and moves to the end of the listing. Its index then shifts, even though its received date has not changed. Items(i) should mean the same thing in both backends: mails in received order, oldest first, with mails received at the same moment ordered by UID. A saved mail should stay in its place in later listings.

The folder listing in ImapFolder selects the mailbox and sends "UID SEARCH ALL". It collects the numbers from the untagged SEARCH response through parse_uid, then sorts and de-duplicates them and adds one ImapMail per UID. So the order is purely ascending UID. UIDs reflect when a message entered the mailbox, not when it was received. The save path keeps flags and the date but leaves one new copy behind, so a saved mail gets a fresh, highest UID and jumps to the end. The Maildir backend orders by delivery time, so the two backends disagree, and index-based access through Items(i) becomes unstable across saves.

The server's internal date is the value that survives a save, because the append carries the date along. So I list with "UID FETCH 1:* (UID INTERNALDATE)" instead of a search. I could keep SEARCH and then issue a FETCH per message, or add a SORT request. Per-message fetches cost a round trip each, and SORT is an extension I cannot count on. One FETCH over the whole range gives me both values in a single response. I collect (received, UID) pairs and sort them as pairs. That yields date order, with the UID as the tie-break for free.

I have to parse INTERNALDATE myself. Its form is "01-Mar-2024 08:00:00 +0100": day, three-letter month, year, time and a signed four-digit zone. I read it with sscanf and match the month case-insensitively with the existing iequals helper. I convert through timegm and then subtract the zone offset to get UTC seconds. This matters because equal local times in different zones are not equal instants. The day field can be space-padded, so I strip one leading blank. If the text does not parse, I return 0. Such a mail sorts first rather than being dropped, which seems the lesser harm.

The response handling needs care. I only take untagged entries whose second value is the atom FETCH and that carry a list of items. I walk the items in key/value pairs. A server may send unsolicited FETCH responses with only flags during the command. Those have no INTERNALDATE, so I only keep an entry when a date was actually present and a UID was parsed. A flag update without a UID must never become a bogus entry. The same UID could in principle appear twice. I de-duplicate with a std::set while walking the sorted order, keeping the first occurrence. An empty mailbox should just yield an empty response and an empty list, though how the server answers "1:*" on an empty mailbox probably still needs a look. The file needs ctime and set includes.

A test against the Dovecot fixture should append four mails with explicit dates in an order that is neither date nor UID order. Two of them should share an instant written in different zones: 09:00 +0100 and 08:00 +0000. I append the +0100 one first so it has the lower UID. The expected subject order through Items(i) is then the earliest date, then the two equal instants by UID (the +0100 one first), then the latest. That pins the zone handling, the date ordering and the UID tie-break together.

The existing save test, which checks that flags and date are kept and exactly one copy remains, should keep passing. Together with the new test it covers the claim that a saved mail stays in place.